When a newer detector start replaces a scan, this GUI panel can still receive late collects or a late stop of the old scan, and it stores them with the newer scan. It should drop and count these records, log one warning per replaced scan, return null from recv for them, and answer such a stop with a detector_scan_stop_error reply, so the newer scan's data stays clean.

The panel keeps one `Scan` state and an `open_failure_` string. gui_scan_start makes a fresh storage object, the detector start opens it, every collect is stored, and the first stop closes it. Nothing remembers which scan a record belongs to compared with the scan currently open. So a sender that gave the node up can still deliver collects or a stop of the earlier scan after the newer start, and those land in the newer scan's storage. The archive, buffer and merger nodes are getting the same guard. I'll reuse the shared ReplacedScans helper in the panel instead of writing a separate check, so the counting and the one-WARNING-per-scan rule match everywhere.

I'll add a `replaced_` member and update the header comment. The recv and stop handling probably need changes in the source file too. recv should give null for a replaced record, and a replaced stop should get the error reply without closing the current scan. A test should interleave late collects and a stop of scan 1 with scan 2's records. It should check that scan 2 stores only its own records, that the stop reply text is right, and that exactly one warning with the drop count is logged.